The editor is always drawn at the scale of the screen it sits on, and the user cannot change that. Some users want the editor larger or smaller than the system's scale, for example on a high-DPI monitor. They should be able to right-click the editor's background, or press the menu key, and pick a scale from a menu. The choice should be kept and then applied on top of whatever screen the editor is on. The editor should still rescale correctly when it moves to a screen with a different DPI.

Today `scaleForFrame()` takes no argument. The owner works out the scale from the parent window's screen, and the frame asks for it when it opens and on both `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT`, then breaks out to default handling. That ties the frame's scale to the screen, and the owner has nowhere to apply a user's preference. I am changing the interface so the frame says which screen scale it is on and the owner returns the scale to draw at. The owner can then combine the screen scale with the stored choice.

The two DPI messages need different sources for the screen scale. A window the host owns receives the new DPI in `LOWORD(wParam)` of `WM_DPICHANGED`, so I build the scale with `CScale::fromDotsPerInch` and return 0. A child like this frame only learns its DPI from the platform once its parent has been told. On `WM_DPICHANGED_AFTERPARENT` I therefore read `screenScaleOf(window)`. At opening I use `screenScaleOf(hostWindow)`.

For the menu, I handle `WM_CONTEXTMENU` and hand the screen point to a new `frameContextMenu` on `CFrameOwner`. The menu belongs to the background only. If `viewAt` finds a view under the pointer, I swallow the message so a view can have its own menu later. I convert the point to view coordinates through `CPaintContext::viewPointFromScreen`. From the keyboard the coordinates are (-1, -1), so the menu opens at the window's top-left corner.

The menu runs its own message loop, and the host may close the editor during it. The owner has to guard for that, as it already does for the idle pump. It must also check that the frame is still the same one before rescaling.

Tests should work in device pixels at the actual screen DPI. They should cover a right-click on the background versus on a control, and the keyboard case.